Audit records from the log monitor carry only the process id. They should also carry the thread group id when the process still exists, so that downstream consumers such as the arbiter can attribute events correctly and drop records for processes that are already gone. The syslog and audit monitors should also share a channel of shared, rather than uniquely owned, process records.

Today the syslog Run takes a LogPIs channel and sends each parsed ProcessInfo as a unique_ptr. The audit monitor uses the same channel type. I want audit records enriched with the thread group id read from procfs. I also want the records shared rather than uniquely owned, probably so that more than one holder downstream can keep the same record. So I'm switching the parameter to a runtime::Chan of shared_ptr<SensorProto::ProcessInfo> and sending with make_shared. Spelling the type out in the signature keeps syslog and audit visibly on the same element type; the LogPIs alias still needs a look for any remaining users.

In the audit path, Run gains a procPath argument. Each record gets process::ScanTgid on procPath plus the pid. If the process has already exited, the result is ignored and the record goes out without a thread group id. The arbiter then drops it. The tests have to follow the new channel type. The audit test should pin down two cases: a pid with a status file gets Tgid 4300, and a pid without one has no thread_group_id set.